Unpacking RefPack data that holds stretches of bytes that do not compress is slower than it should be. Such data comes out as long rows of literal commands, and these matter for overall unpack speed. Rows of literals should decode faster, with output exactly as today, right up to both ends of the buffers.

In the fast loop of runCommands, a literal command (first byte from 0xE0 up to but not including 0xFC) copies (b0 & 0x1F) + 1 times four bytes through wideLiterals and then goes back to the top with continue. Incompressible input is mostly a chain of these, so every literal pays again for the top-of-loop checks and dispatch. I want to stay inside a small loop while the next byte is still a literal command. The loop must stop on 0xFC and above, which is the end command the careful loop handles. Since c is a uint32_t, the test c - 0xE0 < 0x1C covers exactly that range in one compare. The commonest case, 0xFB, always carries 112 bytes, so it gets a fixed-size memcpy rather than the variable-length copy.

The edge case is the buffer margins. Each extra iteration has to check p < pSafe and o < oSafe again, just as the top of the loop does. I still need to confirm that the pSafe and oSafe margins allow a 113-byte read and a 112-byte write. Tests should mix rows of literals, including many 112-byte ones, into random streams. They should also decode streams made of nothing but literals, at totals of 112, 2000 and 30000 bytes, so the rows run into both buffer ends.